The comm window tests keep their own private helpers for finding a named child widget, clicking a named button and saving an optional screenshot when VELORIN_CAPTURAS points to a folder. A road-conversion window is now reachable from the main window, and its tests will need exactly the same helpers. Copying them again would let the copies drift apart. The GUI test helpers should live in one place that every window test can use, and the comm tests should keep working unchanged.

In the comm window test file, an anonymous namespace holds a templated Hijo that calls findChild and stops with qFatal when no child has the given name. Pulsa clicks the child it finds. Inside PruebaVentanasComm there is a static Captura that reads VELORIN_CAPTURAS and, when it is set, grabs the widget and saves a PNG named after the label. None of these depends on comm, so the road window tests will almost certainly want all three. I'll move them into a shared test header, controles_prueba.h, in the prueba namespace, next to PuertoGuionado and DialogosGuionados, and pull them in with using declarations so the existing call sites compile as before.

I could move Activo and Rotulo as well, but they are one-line wrappers over Hijo and only the comm tests use them today. I'll leave them local until another test needs them. Hijo keeps its QPushButton default type argument, so Pulsa still resolves to a button click. Captura moves from a static class member to a free function. Calls from inside the class keep their unqualified form, so they should still resolve through the using declaration, but I need to check that for each call. The new header has to be registered with the test build, probably wherever dialogos_guionados.h is already listed. The comm tests themselves are the check: they should pass with the same behaviour. The screenshot path should stay opt-in, so when the environment variable is unset, nothing is written.